The redraw and refresh functions for layered background pictures currently take the script VM state (VmState) and look up the scene through the player context. They cannot run without a VM. That makes them hard to call from host-side code or tests, and it ties display code to the runtime for no good reason. The redraw and refresh entry points should work directly on the scene they act on, with the same drawing results. Script-facing commands should keep their behaviour and error codes unchanged.

Today Redraw, RedrawFromGrid, RedrawRect, RefreshRect, RefreshLayer and RefreshRectList in this header all take a VmState pointer first, and the header forward-declares VmState to allow it. RedrawRect and the refresh functions take a qmScene as well, so the VmState is redundant there. Inside the layer drawing code, the VM is used only to reach the scene. For example, BlitLayerImage calls GetPlayerContext(L)->scene to get the scene for SafeBlt, and EnsureShadowAlpha passes L on to GetLayerImage. The layer code needs nothing else from the VM, only the scene and its display and object registry.

My plan is to make qmScene the first parameter throughout. Redraw and RedrawFromGrid get it in place of VmState. RedrawRect, RefreshRect, RefreshLayer and RefreshRectList already take a scene, so they simply lose the VmState parameter. The VmState forward declaration then goes away. The other option would be a thread-local or global "current scene". The code already passes a scene around explicitly, and hidden state would make the dependency worse, so I won't do that.

The change spreads outward. The helpers these functions call must take a scene too: BlitLayerImage, EnsureShadowAlpha, DrawShadow, GetLayerImage, AddLayer, DestroyLayer, FreeBGPicLayers, SweepUnusedObjects and SwapLayerPositions. LayersAddImageLayer should take the scene directly and use scene->objects where it now calls ObjectRegistryOf(L). Files whose only reason to include runtime/context.h was GetPlayerContext can drop that include. One file also includes runtime/bindings/constant_lookup.h, which probably becomes unneeded, but I need to check before removing it. The script bindings such as LaySwapLayers, LayRemoveLayer and LayFreeLayers keep taking VmState. They already fetch the scene and check LayerGuard, so they just pass the scene down. Every other caller of these functions needs to be found and updated, because the compiler will flag each mismatch.

The drawing logic itself should not change. In BlitLayerImage, transparency >= 255 still returns early, and transparency <= 0 still blits through the mask or alpha. A masked clip region still mixes through a temporary copy. The only difference is that the scene now comes from the parameter instead of the player context, and it should be the same object the context would have returned. Tests should show that a redraw can be driven from a bare qmScene with no VM and produces the same pixels as before. That includes layer removal through the layerBatch refresh path, freeing layers with and without keep, and shadows built from both the border image and the layer picture.